The autopilot can drive the game only with the mouse and keyboard: it clicks through the menus, types a name and steers worms with worm keys. Gamepad support now exists, but nothing exercises it end to end. We want an autopilot mode that plays a two-player game from the main menu using only two gamepads. Pad 1 points and clicks, the pads spell the names, and each pad steers its own worm. The aim is to soak-test pad input the way mouse and keyboard input already are.

Today the Autopilot moves the pointer with MoveMouseTo and clicks with SetMouseButton. It types the set-up name through held keys (typingKey_) and steers by holding worm keys (wormKeyDown_). Its Options can only choose an optional one-player start and whether to stop at the game-over table. Nothing in it touches the host's pads, so the pad path into the game goes untested by any run.

I'll add a pads flag to Options. When it is set, the constructor connects two virtual pads, and the existing input helpers branch on the flag. This keeps ClickAt, ReleaseMouse and SetWormKey as the single entry points, so the screen logic above them stays the same. A pad cannot jump the pointer. PadPointAt therefore tilts pad 1's stick toward the target each pass and reports when the pointer is close enough. ClickAt presses A only after that, and it resets the click phase while the pointer is still moving. ReleaseMouse must centre the stick as well as let go of A. Otherwise the pointer drifts. SetWormKey maps each worm key to its pad button through a table, releasing the old button and pressing the new one on that player's pad. The header also needs PadSetupInput and some state for spelling names with the D-pad: whose name is being spelled, how many presses of up the current letter has taken, which press is held, and a wait count. The name field probably takes only one key per pass, with a release between keys, so the presses must be paced.

A test should show that a pads run reaches a two-player match and steers both worms. It should also confirm that the named players appear in the match events.